The watch table and the trade league are hard-wired globals. The league "S11赛季" is fixed into the search path, and every caller shares one mutable Watches() array. The league should be choosable, and each user of the watches should get its own independent set. Tests and benchmarks should no longer leak price state between runs.

Today the benchmark file reaches into a process-wide Watches() array and hands MakeTradeEndpoints only a host. So the league segment of the search URL is fixed, and any cycle that runs mutates shared previousPrice and currentPrice. The service tests have to zero those by hand in SetUp, and the runner tests poll the global table to wait for idle. The fix is for MakeTradeEndpoints to take the league as a text argument, with BuiltInLeague() returning the current default. BuiltInWatches() should return a fresh WatchList of owned Watch objects on every call, instead of a static array that needs resetting. WatchRunner then receives the watch list alongside the endpoints and reports WatchCount(), which replaces kWatchCount.

In this benchmark, BM_WatchCycle keeps its own list and dereferences the first element. BM_BareBaseline still builds its search URL by hand with the encoded league, so only its query body lookup changes. Tests should pin down UTF-8 percent-encoding of the league: reserved characters like '/', '?', '#', '%', '&' and '+' are encoded, unreserved '-', '.', '_', '~' are not, spaces become %20, and an empty league works. They should also check that two calls to BuiltInWatches() give seven distinct objects with equal queries.